Reading a struct field whose name is a Python keyword, like `s.class`, is refused with an error today, even though structs can have such fields. Field reads should reach the field under the name its struct stores it with. A method call with a keyword name should still be refused.

Today a member access whose name is a Python keyword, such as `x.class`, fails with "`.class` collides with a Python keyword and cannot be an attribute — use $builtins.getattr(x, \"class\")". That blocks reading struct fields named `class`. A struct probably stores that field as `class__kw`, so the suggested getattr with "class" would likely miss it too. The fix is to map the field name the same way struct storage does. `s.class` then becomes `s.class__kw`, and a name like `ok?` becomes `ok_p`. I will not invent a separate escape.

A method call is different. Its name is a Python attribute of an arbitrary object, not a field this language stores. So `x.class(...)` keeps the keyword error with the same text and position. In the tests I add the two member cases to the member-access expectations. I also move the error case from `member` to `mcall`, so the refusal is still checked at line 6, column 2.